The GUI tests save their screenshots under hard-coded /tmp paths. That mixes up images from separate runs and fails wherever /tmp is not usable. Each run's screenshots should go into a folder that belongs to that run, so they can be found and compared.

Right now the main window test grabs the window and saves it to a fixed /tmp/vexilon_mainwindow.png. Many other tests do the same with their own /tmp names: the axes and view settings dialogs, the video export dialog, the point animation frames, the sample renders, and more. Fixed absolute paths mean two runs overwrite each other's images. They also tie the suite to a Unix temp directory. A small shared helper in the test support code, RunFile, which maps a bare file name into the current run's folder, fixes this in one place. Changing each test's directory string separately would scatter the policy across the suite.

Every file that saves an image has to include the new header and pass only a file name. Some callers pass a plain string literal, others a QStringLiteral or a built QString, so RunFile should probably accept a QString. In the plane scene test, the sine image's name changes to vexilon_plane_sine_scene.png, probably to keep it apart from another test's file in the shared folder. A quick test should confirm that RunFile returns a path inside a folder that exists, so the save calls never write into a missing directory.